The network settings dialog cannot be opened through the settings-dialog route, and its sub-dialogs are never exercised as real modals in the window tests. These sub-dialogs cover advanced settings, DNS servers, NTP servers, unicast discovery clients, routes and the Wi-Fi scan. The dispatcher only reacts to the network route after an accepted dialog that changed something. When the dialog is cancelled after it prepared for a disconnect, nothing undoes that preparation. The network dialog should open for real like the other settings dialogs. Cancelling any of its sub-dialogs should change nothing, and a cancelled dialog that prepared for a disconnect should have that undone.

Today DialogDispatcher::openDialog builds the dialog, runs it through ZyModalRunner::exec, and returns early unless the route key is "network", the result is Accepted and a network-changed callback is set. Only then does it check NetworkChangeReport::networkChanged and call m_onNetworkChanged. A network dialog that calls prepare-for-disconnect and is then rejected, or accepted with no change, leaves the window in its prepared state. There is also no factory registered under "DialogNetworkSettings", so the "network" tag cannot be driven in the real-modal settings test.

I'll register DialogNetworkSettings next to the security dialogs in registerSettingsDialogs. In openDialog I'll take the report first and bail only if the route isn't "network" or the dialog isn't a NetworkChangeReport. Then I'll compute `changed` as accepted-and-networkChanged and read disconnectPrepared. If changed and the callback exists, the callback runs. Otherwise, if a disconnect was prepared, I'll call MainWindowInterface::instance()->undoPrepareForDisconnect(), guarding against a null instance. Order matters here. The window's handling of a loss may clear the model, so I reset the dialog before firing either path, and the unique_ptr can no longer be const. I could hook the undo inside the dialog's reject handling instead, but the dispatcher already owns the post-exec decision for this route, so keeping both outcomes there is simpler. Doing it in the dispatcher also means the dialog never touches the window after destruction.

There are edge cases. If the dialog is accepted with networkChanged true but no callback is set, the undo branch runs instead, if a disconnect was prepared. A rejected dialog with nothing prepared does nothing. I should also check that disconnectPrepared exists on NetworkChangeReport and that undoPrepareForDisconnect exists on MainWindowInterface.

For tests, I'll add {"network", "DialogNetworkSettings"} to SettingsDialogsRunForReal so it goes through the same close-and-compare loop. I'll also add a NetworkDialogsRunForReal test after connectLocked. It runs each sub-dialog against the window: DialogNetworkAdvancedSettings, DialogDNSServers, DialogNTPServers, DialogUnicastDiscoverClients, DialogNetworkRoute and DialogNetworkScanWifi. The scan dialog gets a "wifiNetworks" PXRMessage. Every dialog should come back Rejected. The `changed` flag stays false, the server list equals its copy, and the SSID stays "kept". The closer should report exactly those six dialog names in order, and the sensor should have received no message roots since the mark.